Two statements in the radiation tests run past the project's line-length limit. One is the `vertical_radiation_spectrum` call in the `VerticalSpectrum` test. The other is the table of `Row` cases in the `AveragesMatchScalarEvaluation` test. They should be wrapped to fit the limit so the file passes the formatting check and stays easy to read in review. Test behaviour must not change.

Both lines are only formatting problems. The `vertical_radiation_spectrum` call in the empty-directions case puts every argument on one line, ending with `std::span(out).first(6)`, and that pushes it well past the column limit. The range-for in `AveragesMatchScalarEvaluation` has a similar problem. Its braced initializer puts the first two `Row` entries on one line, while the third is already on its own continuation line. I expect the formatter, or whatever style check runs on the file, flags both.

The fix is to break lines without changing any tokens. For the call, I move the final output span argument onto a continuation line aligned under the first argument. For the row table, I give each `Row` its own line aligned with the first, which also makes the third entry match the other two. I avoid other options such as pulling the spans into named locals or turning the rows into a named array. Those would change test code beyond layout and would make the change harder to review as a pure reformat. Every argument value, the `Row` contents (angles, theta, n), and the expectations stay exactly the same, so no new test is needed. Building the file and seeing the same results from these two tests is enough.